When the stock ledger package opens its database work copies, the connection uses the installation's login and lets the engine clean up the record versions that the import rules' deletes leave behind. These are throwaway copies that the next package replaces, so that cleanup is wasted work. The stock import path in this program should open its package copy the same way the send-in run opens the package databases.

Right now this main sets up fromStk with params(workCopy). That is probably a local helper that builds the installation's connection parameters for the work copy path. Meanwhile SendInRun::OpenPackageDatabases also configures each package member, using m_database.connectionParams(path). I want both to ask the engine not to garbage-collect, because the Process folder files are work copies that the next package overwrites. I could set noGarbageCollection in each place, but then the two callers could drift apart. So I'll add one static, SendInRun::PackageConnectionParams(database, path), and use it here and in OpenPackageDatabases. This file then needs to include sendin/SendInRun.h. I still need to check whether the local params helper is used anywhere else before I remove it.

Tests should check two things. First, that MON$ATTACHMENTS reports garbage collection as 0 only when the flag is set and 1 otherwise. Second, that a run leaves every local table outside POL_STATION unchanged, and every file outside the Process folder, apart from the package itself, still in place and, for files other than databases, with unchanged contents.